The Qt code and tests still use the bare `slots` and `emit` keywords. That stops the project from building with Qt's keyword macros switched off, and the style is mixed. Use Qt's namespaced macro spellings everywhere instead, with no change in behaviour.

This browser-windows test declares its test functions under a plain `private slots:` section. In `aboutBoxShowsConfiguredTexts` it fires the `lblUrl` label's `linkActivated` signal with a bare `emit`. Both words are lowercase macros that Qt defines only while its keyword support is on. Once the build defines QT_NO_KEYWORDS, to avoid clashes with other libraries that use those names, `slots` and `emit` no longer expand. The class declaration and the signal emission then fail to compile. Q_SLOTS and Q_EMIT mean the same thing and are always available.

I could leave the keywords and keep them enabled, but doing the switch project-wide is cleaner. The test suite, the login window header and the loader job source get the same treatment. Some test classes also take consistent names, and their moc includes follow the file names. Behaviour is identical, so the existing assertions, such as the opened URL list and the box closing, stay as they are. A build with keywords disabled is what confirms the change.